The outer-join rewrite has moved from a flat token list to the statement's tree. The check that decides whether a DISTINCT is idle under unique keys still reads raw tokens, so it cannot run inside that pass. It needs to read the tree instead. The FROM clause must be read in the order the tree holds it, so that a RIGHT JOIN turned round is understood correctly.

Today distinctIsIdle takes the token vector, the significant-token indices of each select item, and a token range [from, fromEnd) covering the FROM clause with its keyword. Its reader walks significant tokens, skipping parentheses and join words and parsing "ON a.x = b.y". It records each entry's token position and the position of the first LEFT. rewriteOuterJoins now works on tree::Tree, and a mirrored join exists only as reordered parts with RIGHT respelled LEFT. A token-position reading would therefore see the pre-mirror order and misplace the first LEFT.

So I am changing the declaration to take the tree, with from and fromEnd as indices into the outer level's parts rather than tokens. I am switching the include from JetTokens.h to JetTree.h. The implementation has to recurse into parenthesised groups and number entries by place in reading order. Callers in the outer-join pass need updating too. A test should pin down that a RIGHT JOIN query whose mirrored LEFT side is keyed still has its DISTINCT dropped, and that an unkeyed one keeps it.